Opening a native profile file loads the whole file into memory as lines before parsing, so large files cost a lot of memory and time just to check the first line. Native files should be read as a stream, with the same line-accurate error messages as now.

Today the described-number helper only works over a NumberStream tied to a loaded TextFile. It reads a word and, if it doesn't parse, throws ReadError with the file's path, the stream's line number, the English and Russian description and the bad word. The native parser is moving to a TextStream, so I need an overload that takes that stream directly and gets the path from it rather than from a TextFile. I keep the lazy describe callback so the description is only built when something fails.

For the early-end case I check AtEnd first. Then I call ReadWord with the description, which probably throws the early-end error itself, so the message wording should match the stream's own. After that I read with empty descriptions and parse the word. The includes get sorted, and text_stream.h is added. Tests should pin down two cases: a truncated native file reports the early-end line, and a malformed real reports the correct path, line and word.